When a plan's runs don't reach every point being generated, or a data run points past the supplied coordinate arrays, `GeneratorePunti::prossimi` reads out of bounds. It should fail with a clear exception instead of silently reading garbage or crashing.

Right now `prossimi` walks `p_.tratti_` with unchecked `operator[]`. It advances `tratto_` while the run's `fino` is below `m_`, trusting the comment that the runs cover every point from 2 on. If that invariant is broken, the loop steps past the end of the vector. Likewise, a `dati` run computes `primo` from `t.primo` plus the offset into the run. It then takes raw pointers into `dati_x_` and `dati_y_` and copies `quanti` values with `std::copy_n`. Nothing checks that `primo + quanti` stays within either array.

I want these failures to surface as `std::out_of_range`. For the run search, switching to `.at(tratto_)` in the advancing loop is enough. It throws as soon as `tratto_` runs past the end, and the later `[]` access then reuses an index the loop has already checked. For the data run, `.at()` would only check the first element and not the copied range. So I check `primo + quanti` against both sizes explicitly, because the two arrays might differ in length, and throw with a message about a run of points beyond the points given.

The header `<stdexcept>` probably needs including. Tests should cover a plan whose runs stop short of `calcolati_`, and a data run longer than the provided arrays. Both should throw, and valid plans should still produce the same points.